When a workbook refers to cells or names in another workbook, reading a cell's Formula back gives the stored index form, such as [1]Prices!A1, instead of the text Excel shows. Formula should give the external book's full path with the book name in brackets, and the whole reference quoted where needed. It should do this for names as well, leave DDE links as they are, and keep the spacing and error literals. Macros that parse formulas depend on this text.

I think the formula text given back by Range->Formula is probably the loader's stored string, prefixed with "=", so [1]Prices!A1 comes back verbatim. An external-link index means nothing to a macro. Excel shows that reference as '/folder/[Other Book.xlsx]Prices'!A1, and it shows a workbook-level name as '/folder/Other Book.xlsx'!Rate. I want to resolve the index against the book's external-book table, which addExternalBook fills in, when the formula text is produced. Translating once at setFormula time would be another way. Resolving on read keeps the stored token stream, so recalculation can still read the cached external values set by setExternalCell. I still need to check where the stored form is kept and how it is used. Resolving on read means rewriting only the reference prefix and leaving everything else as it is.

Edge cases matter here. A DDE link like Calc|'Doc 1'!R1C1 has no bracketed index and must be left alone. Already-quoted sheet names must not be quoted twice. The spaces inside SUM( ... ) and the #N/A literal must stay exactly as written. A range such as A1:A3 needs one prefix only. The quote is needed because the path has a space, and it is probably simplest to always quote the path form. The test should check each of these four formula texts. It should check that LinkSources reports the full path. It should also check that after CalculateFull, A1 still evaluates to 8 from the link's cached value, so the change does not break calculation.